When a terminal control sequence is cut short, for example by the Escape of the next key, the character that interrupts it gets swallowed with the broken sequence, so the next key is lost. Keys that follow a complete key are also treated as finished even when more input is coming, so a sequence split across reads comes out garbled. Broken sequences should be dropped without taking any later keys with them.

Today the sequence scan in SequenceLength ends a sequence at the first byte outside 0x20 to 0x3F and counts that byte as part of the sequence. A final byte is handled correctly this way, but a stray character such as Escape is eaten too. The "[[" form has the same problem with its third character. Separately, KeysForText calls KeysAfterEscape with inputEnded forced to true, so an Escape that arrives after a complete key is decided at once, even if the rest of its sequence is still on the way. The limit of 32 on an open sequence is also short. Some longer parameter strings would probably be given up while they are still valid.

I want the scan to report both where the sequence ends and whether it ended with its final byte. A cut-off sequence then stops before the interrupting character and is dropped whole, and that character is read again as input. KeysForText passes inputEnded through and returns nullopt when the trailing Escape still needs more input, and a small helper joins the results. The doc comment on KeysAfterEscape has to say that the result covers whatever follows, and that an interrupting character is not part of the sequence. Tests should check three cases. An Escape in the middle of a CSI must still produce the key that follows it. "[[" followed by Escape must do the same. A partial sequence after a complete key must return nullopt until inputEnded is true.